A call to the reference server is supposed to give up after a 1 s deadline, but when the configured server host's name lookup hangs, the call waits on the resolver and can block far longer. The deadline should cover the whole call, name resolution included, so a slow or stuck DNS lookup cannot stall the client.

The existing failure-path test feeds hosts such as "tls", "-", "no-such-host.invalid" and "127.0.0.1:http" into Key::ServerHost and expects rig.post to return the empty/fault result without the server seeing any request. None of those cases exercises a lookup that simply never returns, and nothing measures elapsed time, so a post that sits on a blocking resolver until the OS gives up would still pass. Probably the client resolves the host synchronously or outside the timer that enforces the 1 s deadline, and that is the cause I need to fix: the lookup has to be abortable and charged against the same deadline as connect and I/O.

For the test I add a row with a name that the test environment's preloaded resolver hangs on, and wrap the post in a QElapsedTimer, asserting it finishes under 4000 ms. I keep the bound well above 1 s to avoid flakiness on slow machines while still catching an unbounded wait. The check applies to every row, so the other failure cases also get pinned to the deadline. The resolver preload itself still needs wiring up in the test setup.